MagellanStampEntry, along with other dialogs, still reaches into the concrete MainWindow to find where to centre itself. That ties these dialogs to one window class. It should instead centre over whatever window is currently showing the cache list, and keep the dialog on that window's screen.

Right now `Activate()` checks `MainWindow::exists()`. It then reads `MainWindow::instance()->frameGeometry()` to put the stamp entry dialog over the middle of the main window. It also takes that window's `screen()` and uses `qBound` to clamp the corner inside the screen's `availableGeometry()`. The only thing it needs from the window is its widget geometry and screen. Even so, it pulls in the whole `MainWindow` header. The other callers are dropping the same dependency in favour of the shown-window abstraction, so this file should follow.

I'll take `shownWindow()` once into a local and use its `widget()` for both the frame geometry and the screen. That avoids calling `MainWindow::instance()` twice. If no window is shown, the null check skips centring, as the old `exists()` guard did. The clamping arithmetic stays the same. A test should check that with a shown window the dialog lands centred and stays within the available screen area, and that with none it doesn't crash.